The value tip that appears when hovering a variable in the editor stays up when the mouse pointer leaves the editor window entirely. Moving within the editor already dismisses it. It should also vanish, and its shown value should clear, once the pointer goes outside the window, so no stale tip lingers.

At present the tip goes away when the pointer moves to another spot inside the editor. In the test, a move 60 pixels down hides the call tip. But if the pointer leaves the editor's window, the editor probably gets no further motion events, so nothing dismisses the tip and the value text stays in place. The fix belongs in the editor's hover handling: on a leave-window event it should cancel the call tip and reset the stored tip text, the same way a move within the editor does. It should not rely on a timer or on the next motion, because outside the window no motion arrives.

To check it, the test hovers back over the same spot, pumps events long enough for the tip to appear, and asserts that it is active. It then moves to a point 20 pixels above and left of the editor's screen position, pumps briefly, and expects both that CallTipActive is false and that ShownValueTip is empty. That pins down both the visible tip and its internal state.